Several Ukrainian messages in the Windows error dialogs read awkwardly. When the WebView2 Runtime stops or the page fails again, the dialog opens with "{0} доведеться закрити", which sounds like the user is being told to close the program rather than saying it is closing. The access-denied text implies the window itself keeps data. The too-old-runtime text leaves unclear what Windows Update updates. The wording should be natural and precise in both languages, so people understand what happened and what to do. The English access-denied sentence has the same flaw and should also say the product keeps the window's data.

Right now `texts_of` returns an English and Ukrainian pair for each `StartCause`. `runtime_stopped_text` and `page_failed_text` format their Ukrainian text with the product name and, for the runtime case, `kRuntimePage`. The Ukrainian versions of the last two start with "{0} доведеться закрити:", literally "{0} will have to be closed". That reads as an instruction about who must close what. The English "has to close" does not have this problem. So I plan to switch the Ukrainian to "{0} закривається:", which simply states that the program is closing. I'm leaving the English openings alone, and the tests still check that they start with "Tovrin has to close".

For `access_denied`, both languages say the folder is where "the window" keeps its data. It is really the product that keeps its window's data there, so both should name {0}. In Ukrainian I also want "відмовила в доступі" ("refused access"), which fits a single event better than "не дає доступу" ("does not give access"). I also want "має право записувати" in place of "може записувати", because the question is about permission, not ability. For `runtime_too_old`, "Зазвичай його оновлює" has a dangling pronoun. I'll name WebView2 Runtime explicitly with "оновлюється через Центр оновлення Windows". I'm only rewording strings. The placeholders {0} and {1} and the cause-to-text mapping stay as they are, so `start_failure_text` formatting needs no change. The access-denied sentence now uses {0} twice, and fmt handles repeated indexed arguments fine. The line wrapping of the concatenated literals is cosmetic.

The tests pin exact fragments, so they have to move with the strings. The per-cause table entry for `access_denied` should match the new English phrase "Windows denied access to the folder where Tovrin keeps" and the full new Ukrainian clause. Extra checks should find "WebView2 Runtime оновлюється через Центр оновлення Windows" and "має право записувати". The starts_with checks for both closing messages should expect "Tovrin закривається: ", with a short comment on why. The existing loop already checks that the Ukrainian texts do not mention "налаштування", and the new wording has to keep passing it.

While I'm there, the header comment says the language follows the Windows display language. It is worth pointing it to dialog_language.hpp as the place that decides, rather than restating the rule here.